Page notifications are one-shot today. The page gets back null, cannot close or replace what it showed, and never hears when one is clicked or closed. The engine is gaining all of that: ids, replacement by tag, cancel, and listeners whose reply only comes when an event does. The bodies also reach the desktop in escaped form. The in-memory test backend cannot exercise any of it. It should let tests see notification ids, escaped bodies, replacements and closes. It should let a test hold a page call whose answer arrives later, and choose whether a tray reports itself as on the desktop.

Right now `call` keeps a local `std::optional<platform::Reply>` and hands the page call a respond callback that captures it by reference. It then returns `value_or(reject("<no reply>"))`. That only works when the engine answers synchronously inside `on_page_call`. The notification listener command stores `call.respond` and answers much later. By then the local is gone, so a test of listeners would write through a dangling reference. `show_notification` records title, body and icon. The engine now fills a notification with an id, title, body, escaped markup body and the id it replaces, and no icon. `MemoryTray` only counts how many trays are shown.

I'll make the reply slot a `shared_ptr<optional<Reply>>` that the callback captures by value, and return it from a new `send`. A test can then check it before and after firing an event. `call` becomes a thin wrapper over `send`. It still returns the "<no reply>" rejection when nothing was answered synchronously, so existing tests keep their meaning. I considered a queue of pending callbacks kept in the backend. It is more machinery than a shared slot that the test simply inspects.

For notifications I'll record the id, the title and `body_markup` rather than the raw body, since the escaped text is what actually goes to the desktop. I'll add " | replaces N" only when `replaces` is nonzero. A new `close_notification` override records "close_notification <id>", and the header has to declare it. For trays, `MemoryTray` takes a `const bool&` to the backend's `tray_on_desktop` (default true) and answers `on_desktop` from it. That way a test can flip the flag even after the tray exists. The tray already holds a reference to `trays_shown`, so it must not outlive the backend either way.

Tests should pin down several things. Notify resolves with the id as a string. A repeated tag records a replacement. An eviction records a close before the new show. Cancel from a foreign origin records no close. A listener's answer stays empty until the event, then holds it. Markup in the body shows up escaped. A tray reports whatever the flag says.